When an upgrade starts, the worker sleeps for a fixed delay and assumes the progress window is up by then. If the window is slow to appear, the first progress reports go nowhere. A close requested by CloseAfterDelay before the window exists is dropped, and the dialog then stays open. The worker should begin reporting only once the window actually shows its first picture, and an early close request should still close the window.

Today UpgradeThreadProc sleeps job->startDelayMs (1000) before running, on the hope that OnInitDialog has published m_hDrawTarget by then. Redraw, ShowResult and CloseAfterDelay all read m_hDrawTarget and do nothing when it is null. So a slow start loses reports. Worse, CloseAfterDelay's post is silently skipped, and the modal loop never ends. A longer sleep only moves the race. I want a real handshake: a mutex and condition variable guarding the window's arrival and departure. A single PublishDrawTarget, used by OnInitDialog, WM_DESTROY and the destructor, stores the handle under the lock and notifies. If a close is pending when a window appears, it posts WM_SCROLLDLG_CLOSE right away. CloseAfterDelay, under the same lock, either posts or records m_closePending.

There are edge cases. If DoModal fails or returns without ever creating the window, the worker must not wait forever. So I override DoModal to set m_modalEnded, and WaitUntilShown returns when either the handle is set or the modal run ended. It reports whether the window is up. A close requested after the run ended is not kept. Clearing the target also drops any pending close. The dialog object may be reused, so a BeginRun call resets both flags before each worker starts. RunUpgradeWithWindow calls it and hands the window to the job. UpgradeJob replaces startDelayMs with the window pointer and a wait defaulting to INFINITE. Tests should pin that a close requested before the window appears still ends the modal run, and that the worker does not hang when DoModal ends without showing the window.